Several GUI test files need to load a movie through the Load command and wait until it actually plays. Today that wait exists only as a private helper in this one file. Tests elsewhere should share the same wait instead of each keeping a copy that can drift apart.

This file defines its own `loadAndPlay`. It pushes the movie path onto `running.choosers->files`, runs `command::load`, and then uses `pumpUntil` to wait for three things: the frame-size info label shows the expected text, `frameSource.currentGraph()` is non-null, and `streamState` equals 1. The other conversion tests want the same wait, and they also get a new whole-movie check. So the helper belongs in the shared test support, which now declares `loadAndPlay` in `tarn::test` next to `RunningProgram`, with the same signature.

Keeping the local definition beside the shared declaration would at best be a duplicate definition. If the local one sits in an anonymous namespace, calls become ambiguous. So I delete it here, and the body probably moves unchanged into the support source. I still need to confirm that this file includes the support header and resolves the name through `tarn::test`. `at` and the other local helpers stay as they are. No new test is needed: this file's existing tests, which still call `loadAndPlay`, should pass unchanged and show the shared version waits just as the local one did.